The mixing desk's private messages still carry raw wParam/lParam integers. The deck number and any value, such as a tempo in Hz, get packed into untyped words and read back by convention. Messages should carry typed arguments, so a wrong or missing argument is caught instead of silently misread.

Today MixingDesk::OnMessage takes a Message plus uintptr_t wParam and intptr_t lParam. It folds wParam into a deck with `wParam == 1 ? 1 : 0`, so any value other than 1 quietly becomes deck 0. OnTempoChanged then casts lParam straight to a uint32_t frequency. Nothing ties the integers to the message they ride with. The desk, the port's handler lambda and the front end's OnMessage forwarder all pass the two words along. I want one typed payload to travel instead, with a variant holding per-message argument structs such as the tempo and deck structs, and every handler receives it. The handler-table shape stays, with its (int deck, lParam) signature becoming (int deck, payload), so the dispatch needs no other change. The deck is taken from the payload by a helper. OnTempoChanged looks for its tempo struct and does nothing, returning 0, when the payload holds something else. That is better than reading garbage as a frequency.

The test sends must now build the typed arguments. The tempo case should still show that deck 1's frequency changes on both outputs while deck 0's does not. The queued-bytes report should still reach only deck 1. Other senders of these messages probably need the same update, and that needs a look.